When a package is kept, the dependency walk skips any bundle that is already being enabled and whose own walk is still under way. That skip stops the endless loop a record naming itself as its bundle would cause. But it also fires when something has changed since that bundle's walk began, so the walk can stop with the schedule not fully settled. The case in question is a bundle that needs one of its own members, where that member was scheduled to be disabled. The walk should finish with the bundle and the member both enabled, and a warning that the member can not be disabled because the bundle depends on it. The existing self-bundle case must still end.

In keepDependencies, each frame starts at step -1 by calling keepProviderStep on the package's bundle, if it names one that the index finds. If the bundle was already disabled with an Enable action before that call, and walking[bundle] is still positive, next is cleared, so the bundle is never pushed a second time. The reasoning behind this is that walking an already-settled bundle again cannot change anything. That holds only if nothing has changed since its earlier walk began. When a member is kept after the bundle's walk started, as with m in a bundle that depends on m, the state the bundle was walked against is stale. The guard still cuts the walk off, and the case probably does not settle as expected. I need to trace it to see exactly which step goes wrong.

I don't want to remove the guard, because a record that is its own bundle would then loop forever. A plain visited set would be worse, because it would block every second walk. Instead I will count the calls to keepProviderStep that actually change a package's action, and record that count whenever a package is pushed onto the stack. The root starts at 0. The guard then skips a bundle only if its walk is under way, it was already settled, and the count is unchanged since the bundle's latest walk began. To make sure every call is counted, I will route both the bundle step and the provider step through one small wrapper. That wrapper compares the action before and after the call. Termination still holds for self-reference: re-walking x changes nothing, so the count stays equal and the walk ends. Repeat walks of a settled bundle whose walk is under way happen only after some action has actually changed. I still need to confirm that a package's action can only change a bounded number of times.

Tests should pin down the new case: a bundle "pack" that depends on a member "m" which is to be disabled, plus another member "p". The expected result is pack(off):enable, p, and m(off):enable, along with the warning that m-1.0 can not be disabled because pack depends on it. The existing self-bundle test also has to keep passing.